When the real-projects check finds a `.xcodeproj` folder that has no `project.pbxproj` inside, it skips it without saying anything, so the user can't tell a project went unchecked. It should name such a folder once on standard error as not checked, and still exit successfully.

Right now a project folder like ModuleFramework/Unfinished.xcodeproj with no project file gets passed over quietly. The existing test only asserts that standard error never mentions "project.pbxproj", so it guards against a crash or noisy error but accepts total silence. I want the script to name each such folder exactly once, in the form "ModuleFramework/Unfinished.xcodeproj: no project.pbxproj, not checked". The path should be relative to the folder being checked. Nothing else should change: the run still exits with status 0, and the report on standard output stays the same.

The test should pin this down exactly. It asserts an exit status of 0, and it asserts that standard error equals that single line, not just that it contains it. Exact equality catches the line being repeated, for example once per pass or once per framework lookup. It also catches other stray warnings leaking out. The missing-module report assertions that follow stay as they are. The script that does the scanning probably needs its project discovery changed so that it reports the folder at the one place where it enumerates projects, not where it resolves frameworks.